Every save of the game sessions file rebuilds each line from scratch, even though between saves usually only the session in progress has changed. With a long history and frequent saves during play, each save costs time in proportion to the whole history. Saving should only redo the lines that actually changed, and the first save after start should not rebuild a file that is already in the expected form. The written file must stay byte for byte what a full rewrite would produce. Lines in any other form, such as a padded port or a time with milliseconds, should still be normalised.

Right now `serialize()` is const and walks all of `m_sessions`. For each session it writes id, server, port, start and end times, duration, network type, the five statistics and the four figures, into a fresh buffer reserved at 112 bytes per session. `updateSession` only calls `scheduleSave()`. `loadSessions` parses each line into a `GameSession`, skips empty lines and lines with fewer than `kFieldCount` fields, and then discards the raw bytes.

Between two saves, nearly everything before the current session is unchanged. So I keep the serialized bytes in `m_serialized`, keep the end offset of each line in `m_lineEnds`, and keep `m_cleanCount`, the number of leading sessions whose line is still right. `serialize()` truncates to the last clean line and appends only the rest. The current session's running time moves, so its line is always treated as dirty: clean is capped at the index of `m_currentSession`. `updateSession` invalidates from `lastIndexOf(session)`. If the session isn't found, `lastIndexOf` gives -1, which I clamp to 0 so everything is redone rather than trusting stale bytes. I considered caching a separate QByteArray per session. One buffer with offsets is simpler, though, because dropping a dirty tail is a single truncate. To make the line format reusable, I split it into static `appendLine` and `appendFigures`.

For the first save after start, the loader can hand over the file's own bytes as the kept prefix. That is only valid while every line so far reads back exactly as it would be written. So I track a `same` flag, and once it fails, no later line is kept. Kept lines must form a contiguous prefix of both the sessions and the bytes.

A line counts as written-back only if all of these hold:
- The reader reports it as whole. A trimmed line loses that.
- It has exactly `kFiguresFieldCount` fields.
- Both texts come back from the TextPool unchanged.
- Both times pass `writesBack`, meaning empty, or 19 characters, valid and not made.
- The port is at most 65535.
- The stability field is at most 9 characters, so `toInt` cannot overflow.
- The numeric fields pass `isPlainNumber`.
- The figures tail, regenerated by `appendFigures`, equals the bytes after field 11.

Empty or short lines now also clear `same`, because a save drops them. At the end I truncate the data to the last kept line end and move it into `m_serialized`. The `+1` in the line end assumes a newline terminator. I'm relying on `whole` to guarantee that, so how `LineReader::next` sets it probably needs a look.

Beyond the loader, anything else that changes `m_sessions` has to call `invalidateFrom`, otherwise stale lines survive. That means adding a session, removing or clearing sessions, and ending the current one. I still need to check each of these paths. The header also changes: `serialize()` is no longer const, and the new members and helpers have to be declared.

Tests should cover these cases:
- A file exactly as written, including a line with empty figures, saves back byte for byte.
- A jitter of "3.10" is rewritten as "3.1".
- A port "09000" followed by a correct line rewrites both lines, since the prefix is broken at the first.
- A time with milliseconds is written in whole seconds.

The lifecycle test should also confirm that lines kept from earlier saves are written afresh once their session ends. After reloading, each session should have its final duration and a valid end time.